While the remote booster document is still loading, or has failed to load, the accelerator panel shows an empty card with a "more" link that leads nowhere. It should say that it is loading or unavailable instead. Also, the first Tab press should land on the translate button, not on the title bar's buttons.

Right now the panel is only touched when loading finishes: onConfigTimer calls refreshBoosterRows and sets updateDot when loaded is true. Nothing updates the panel when loader->start() succeeds in ensureConfigLoading, or when a timer tick finds the document not yet loaded. Until then the "moreRow" link stays visible over an empty panel. I'm adding refreshBoosterStatus, which reads the loader's state. It shows "moreRow" only when the state is Loaded. Otherwise it shows "boostersStatus" with the "boostersLoading" or "boostersUnavailable" text. I call it right after a successful start, in the timer's not-loaded branch, and at the end of refreshBoosterRows so the loaded path is covered too. Keying off the loader's state means a failure reads as unavailable without a separate flag. I still need to check what state the loader reports when start() fails, and that the status control and both strings exist in the layout and language files.

For focus, the window now has setTabStart, so in initWindow I point it at findControl("translate"). If that lookup returns null, Tab falls back to the first stop. Tests should cover the status text for each state, that "moreRow" is hidden until the document loads, and that the first Tab lands on translate.